The DoubleVerify test that checks an accepted token code cannot be used again only runs with the default accepting statement. That statement records a code only while it is still unused, so it may block reuse by itself. If it does, a weak reuse check would still pass the test. The test should also run with a plain record statement that does no such guard. Each form of the code (whole and last four, as Realm and as password) should then be refused in both setups. The failure messages should say which setup failed.

Today NoFormOfAnAcceptedTokenCodeIsAcceptedAgain configures the server with otp_correction_time 3 and sets compare_max_otp_length to 4. It starts, creates the software member "d-partial", and logs in once with the current code. Then it expects err_auth_017_0 for the whole code and for its last four characters, both as Realm and as a password. Two mechanisms could produce that refusal: the reuse test, and the default member_update2_query, which probably records the code only while it is unused. With both active, the test cannot show that the reuse test alone refuses every form. I want each tried alone.

I will run the body twice in a loop over atomic_record. The settings are snapshotted into a base Section before the loop and restored at the top of each pass, so settings from one pass don't carry into the next. In the non-atomic pass I override member_update2_query with a plain update. It just sets OTP_number_prev with aes_encrypt, keyed on %{SQL-User-Name}; the doubled percent escapes the format. That leaves only the reuse test to refuse a repeat. A neighbouring OtpLogin test is getting the same treatment, and its plain statement also resets OTP_fail_count. This one sets only OTP_number_prev, which is probably enough here.

Because start() runs twice against the same database, I delete the "d-partial" row from OTP_member before calling software_member. That way the second pass does not inherit the first pass's used code or hit a duplicate row. Each expectation message gets a ", plain record" suffix on the non-atomic pass, so a failure says which setup broke. The assertion that the first login replies with code 2 stays inside the loop, so each pass checks that the initial accept really happened before it tests the repeats.